When filling a list view or a combo box fails partway through, for example because the database connection drops, the widget keeps whatever rows or entries were made before the error. The user then sees a partial list that looks complete and may choose from it or save based on it, as if it were the whole. A failed fill should instead leave the widget empty. A list keeps its columns and stays sorted and painted. A combo has no current entry, emits no selection change, and is left with its signals working.

Right now `ListFill` only guarantees cleanup. When it goes out of scope, whether normally or through an exception, it re-enables sorting and updates, re-sorts, and keeps every row that reached the list. The existing test says this outright: a fill that throws `VelmaroError(2013, "Lost connection")` after two rows still has those two rows. `ComboFill` behaves the same way, so any entries added before a throw stay in the combo. That was tolerable while errors were shown and forgotten. It stops being tolerable once a partial list can be acted on. The other changes around this, such as reasons that cannot be read leaving nothing listed, and projects not read whole not being saved, rest on the widget never standing for more than it actually holds.

I want the guards to work out for themselves that they are ending because of an exception. Comparing `std::uncaught_exceptions()` at destruction against its value at construction does this, and then the guard discards what it made. The other obvious route is to catch in every caller and clear there. That is spread across every loader and easy to forget, and the guard already owns the widget's state. Collecting rows privately and only committing them at the end does not cover the whole case either, because rows can be pushed into the widget mid-fill with `flush()`. Those rows are already in the tree, so the guard has to remove them.

There are edge cases to get right. Clearing has to happen before sorting and updates come back on, and it should remove items only, so the columns stay (`columnCount()` stays 1). Both paths matter: rows still collected and rows already flushed. For the combo, clearing and resetting to index -1 must happen while signals are still blocked, so that no `currentIndexChanged` fires for an entry nobody chose. Signals must then be unblocked anyway. Rows from the earlier successful fill also end up gone, probably because a fill starts by clearing the list, but I still need to check that.

The tests pin these down. After a successful sorted fill the rows are kept and re-sorted. For a fill that throws, in both the collected and the flushed variant, the list has zero rows and one column, with sorting and updates enabled. For the combo, after a throw it has count 0, index -1, no change signal, and `signalsBlocked()` is false. The test name and its comment get rewritten to describe the new rule.